The Kolmogorov upper-tail probability computed by ksFbar is supposed to fall steadily as the distance grows. At some sample sizes it may instead jump upward where the computation switches from one method to another. That breaks monotonicity for anyone who reads p-values off it. The tail should be non-increasing and never negative at every sample size.

ksFbar(d, n) chooses among several computation methods depending on n and on n·d². The existing reference suite, KolmogorovReference, checks each method against exact values at chosen points. That confirms each method is accurate where it is sampled. It does not confirm that neighbouring methods agree at the boundary between them. A small offset at a switch can make the upper tail step upward or dip below zero. The fix probably belongs in the selection thresholds or in one of the approximations. I still need to look at where ksFbar branches to find which boundary is involved.

To guard against this, I want a test that sweeps n·d² from 0.01 to under 6 in steps of 0.06 for n in 500, 501, 4001 and 9001. These sizes are meant to sit on either side of the method switches. At each step it computes d as sqrt(w/n). It then checks that p never exceeds the previous value, starting from 1.0, and that p is never negative. The failure message should report n and n·d² so a break can be located directly.